The commands that talk to the public API each assemble their own plumbing. The sample command here carries a custom-block API bundle. It reaches into `api.target.version`, `api.target.trace` and `api.client`, and it builds requests field by field. The query command and the data source resolvers do the same dance with an HTTP client plus a separate target. That duplication makes every caller thread version, token and trace by hand, and the paths can drift. I want this command to go through the same single public API client the other data source commands use, with unchanged behaviour and error hints.

Today `run` obtains a token, then builds a `CustomBlockApi` via `new_custom_block_api`. `read_data_source` hands `api.target.version` and `api.client` separately to `shared::resolve_query_data_source` and parses the body with `public_api::read_json_response`, passing `api.target.trace` explicitly. `query_pages` fills a `CustomBlockRequest` by hand and sends it with `send_custom_block_request`. Then it reads the JSON the same way. So the version, client and trace travel as loose pieces, and this file has its own request type that differs from what the sibling commands use.

The shared resolver is moving to take a `PublicApiClient` directly, and the query command now builds one with `public_api_client_for`. This file has to follow or it stops compiling against the new `resolve_query_data_source(ctx, api, id)` signature. Beyond that, unifying on one client means version, token and trace are set once in `api.request(...)`, and `api.send` / `api.read_json` stop each caller from forgetting the trace.

I keep the existing `api_token_for` call and pass the token into the token-taking overload of `public_api_client_for`, rather than the version-only overload the query command uses. This command already fetches its token explicitly, and I'd rather not change how it authenticates as part of a mechanical refactor. Probably that overload exists. I need to check it does and that it applies `args.brivel_version` the same way the old constructor did. I could wrap the old `CustomBlockApi` around a client, but that keeps two abstractions alive for no gain.

The path stays built with `custom_block_path("/v1/data_sources/", source.id, "/query")`, so the encoding of the id is unchanged. Query pairs and the body from `shared::query_request_body` are still attached to the request after it is created. Error handling must keep its shape. Resolve and parse failures still go through `add_data_source_not_found_hint`, and send or parse failures of the query still go through `shared::hint_data_source_query_error` with `source.id`. `collect_filter_properties` and `warn_partial_page_properties` now read `api.version`, which must carry the same effective version the target did. I should check whether `send_custom_block_request` or `new_custom_block_api` have any remaining callers once this file stops using them.

Tests should pin down a few things. The query POST goes to the data source's query path with the filter properties as query pairs and the expected JSON body. Version and beta headers are unchanged from before. A missing data source still yields the not-found hint. A failing query response still carries the data source query hint. The parse-failure messages keep their existing text.